The chart header (birth data, moment, sidereal time, zodiac, ayanamsa, technique parameters, house system, direction) is copied field by field in several chart builders, each a slightly different subset. Some charts silently keep a stale or default value. Every builder should carry over the same complete header.

Today a file-local copyHeader exists only in the symbolic-directions code. It covers birth, zodiacMode, houseSystem, the two technique parameters and direction, so computeSymbolicDirections has to patch in jdUT, ramc and ayanamsa by hand. The other builders copy inline and drift apart. computeLocalSpace copies all nine fields. computeComposite skips ramc, so it stays at the default of a fresh ChartRecord. computeSensitivePoints skips zodiacMode, houseSystem and direction, so those come from the natal chart, even though its comment promises the prediction chart's header.

I am moving one complete copyHeader into the shared chart code and declaring it next to cutText, so all four callers use it. It copies only the header and leaves the computed part alone. Composite still overrides ayanamsa after the call with the mean of the two charts. Two outcomes do change: composite now takes ramc from the chart, and sensitive points take zodiac mode, house system and direction from the prediction slot. I still need to look at what depends on those values. A test should check that every header field is copied and that positions stay untouched.